kelpie-export reads any design file whole into memory through a string stream, however large it is. It reads it once into the stream and then copies it out again. A huge or endless input, such as a pipe or a hostile file, can exhaust memory. The tool now also has to read KiCad boards, which can be large. Reading an input should refuse anything over a fixed size with a clear located message. A normal file should be read without extra copies. Pipes should still work.

Today ReadDesignFile opens the path, streams rdbuf into an ostringstream, checks bad(), and hands text.str() to ReadDesign. That means no bound at all and two full copies of the contents. The host is about to decide between a design file and a KiCad board by looking at the content. So I want one routine that only produces the text: ReadInputFile, declared next to a kMaxInputBytes constant of 256 MB in the header. LoadDesign in the host can then sniff the text and pass it to either reader. ReadDesignFile stays as a thin wrapper over ReadInputFile and ReadDesign, so its existing callers keep working.

For a regular file I seek to the end and take tellg. If the size is known, I reject anything over the limit before allocating. Otherwise I resize the string once and read straight into it, and a short gcount counts as a read failure. A pipe reports -1 from tellg, so I clear the stream state and read in 64 KiB chunks. I stop as soon as the text passes the limit, so a pipe that never ends cannot grow memory without bound. The size message reuses the path:1:1 prefix and gives the limit in MB. For a pipe, the size it reports is the bytes read so far, hence "or more". Tests should pin down several cases: a file exactly at the limit is accepted and one byte over is rejected; an oversized pipe is rejected; an empty file gives empty text; a missing file keeps the "cannot open" message.